When a handler on a bound (subclassed) window throws, the window procedure catches the exception, passes it to the OnException callback and falls back to the default subclass procedure. Nothing else records the failure unless the application installs that callback. The hooks and window procedures in the skin and framework code are now gaining one common way to contain and report exceptions. The bound window procedure should report through that same path, so its failures are no longer silent. Existing OnException callers must see no difference.

Today SubclassProc copies handler_ and calls it inside a try block. It has two catch clauses, one for std::exception and one for everything else. Each calls OnException, passing the error or nullptr, and then falls back to DefSubclassProc when the handler had not already called the previous procedure. That leaves reporting entirely up to whoever set OnException. The CBT hook, the menu hooks and the control code are moving to ContainExceptions from the diagnostics headers. It takes a label, the work, and a fallback, and it probably also logs what escaped. I want the subclass procedure to go through it too, labelled "bound window procedure", so every window failure is reported the same way.

The fallback lambda runs inside the handler of the exception. I can therefore rethrow there, in a small helper local to this file, and sort the error into std::exception or anything else. That keeps OnException receiving exactly what it did before, without duplicating two catch clauses. The calledPrevious_ check and the DefSubclassProc call stay in the fallback. Restoring calledPrevious_ and the WM_NCDESTROY unbinding still run after the call, as before. A test should throw both a std::exception and a non-std value from a handler and check three things. OnException receives the pointer or nullptr. Result comes from DefSubclassProc only when the previous procedure was not already called. The binding still ends on WM_NCDESTROY.